The platform error header only covers a few failure kinds, such as integer overflow. New code for class registration, form reading, component naming, interface casting, conversion and allocation needs distinct exception types. Callers and tests must be able to catch each failure on its own, with a meaningful message.

Today the header in kv::platform derives a few exceptions from Exception, among them EIntOverflow with its fixed "Integer overflow" text. The new class-registry and component code probably needs to report range errors, failed allocation, unsupported interfaces, conversion failures, malformed form text and refused component operations. Throwing plain Exception everywhere would leave callers unable to tell these apart. I will follow the EIntOverflow pattern. Where the message never varies (out of memory, interface not supported), the class gets a default constructor with a fixed text. Where the text has to carry detail, such as the offending index, "Cannot assign a X to a Y.", or the line where reading stopped, the class inherits Exception's constructors with using-declarations.

Everything stays in the same namespace so existing includes keep working. The throw sites in the new code still need checking to confirm that they use these types. Tests should catch each type by its exact class and check the fixed messages where they exist.